Ctrl+F, F3 and Shift+F3 always search the SQL editor, even when the user is working in the result grid. When the focus is in the grid, its filter fields or its find field, these keys should find cells in the grid instead, so users can search results without leaving the grid.

Today Akce_HledatExecute always opens the editor's find bar with Pruh_Hledani->otevri(false). Akce_HledatDalsiExecute and Akce_HledatPredchoziExecute always call Pruh_Hledani->dalsi with true or false. So the shortcuts ignore where the focus is. The grid is getting its own find field, E_Hledat in Panel_Hledani under it. Binding separate shortcuts to it would clash with the existing actions. Instead I keep one set of actions and branch on focus. Hledani_VMrizce() decides whether the grid, its filter header or E_Hledat has the focus. If it does, the actions go to Otevrit_HledaniVMrizce or Hledat_VMrizce(vpred). Otherwise they fall back to the editor bar as before. Akce_NahraditExecute does not branch, so replace stays an editor-only command.

The focus check has to count the grid's own find field. Otherwise F3 pressed while typing there would jump back to the editor. These new members are declared in the header and implemented in the sort and filter source. A test should pin down several things. With the focus in the editor, behaviour is unchanged. With the focus in the grid, Ctrl+F shows the grid's find field. F3 moves to the next matching cell, and Shift+F3 moves to the previous one. It also needs a case where no cell matches.